When the whole tree is processed, every folder gets the plain gallery page, even when the chosen order asks for pictures by date. Only the single-folder run is meant to honour that order. The tree's overview page also shows each folder with just its name and picture count. Folder pages in a tree run should come out by date where the order calls for it, like a single-folder run. On the overview, each such folder's card should show the first taken picture as its cover and the days it spans.

In TreeRun, each listed folder goes straight to write_folder_files with no timeline, so the page is always the plain gallery. The entry recorded for the folders' page then takes listing_.name(0) as its cover, which is the first name in listing order. The single-folder path in run gets the same treatment: it asks page_goes_by_date with the request's order and the folder, and if so builds folder_timeline with the progress reporter. I will copy that check here, per folder path, and pass the timeline to write_folder_files by pointer. It stays a null pointer otherwise. That keeps one decision point shared by both runs instead of a second rule for trees.

The folders' page entry needs two changes. On a dated page the first entry shown is the first one taken, so the cover should be timeline->entries.front().input. That only applies if the timeline has entries, and otherwise it falls back to index 0. An empty listing still gets an empty cover. The entry also gets an optional DaySpan, which write_folder_link renders as an extra count line. I will compute the span with a small day_span helper that skips undated days and returns none when nothing has a time. The helper takes the min and max over all days rather than the first and last entries. A zone further west can put a later instant on an earlier local day, so the timeline's order doesn't guarantee the edge days. Folders without a timeline pass std::nullopt and show no dates.

Tests should cover several things. A tree run with a by-date order should write timeline pages. The folder card's cover should be the earliest-taken picture, not the first by name. The span should read correctly across years and for a single day, and an all-undated folder should show no span. A test with a western zone offset, through FakePlatform's zone, should check that the span uses the true minimum day.